In --all mode, pass 1 records a /N from any stream dictionary as if it were an ICC profile's component count, so an object stream («/Type /ObjStm /N 4 …») is counted among the profiles. Until now that was harmless, but --all now has to read stream data between passes: profile headers, and the objects packed inside compressed object streams. It needs to tell object streams from profiles, and to know where each stream's data starts, its direct /Length, the object stream's /N and /First, and whether its filter is plain Flate that can be decoded and rewritten.

Today the --all window step treats any «N G obj << … /N k … >> stream» as a profile and records the /N. The existing test accepts this for object 8, an /ObjStm with /N 4, and calls it harmless because nothing refers to it. That stops being true once later passes act on what pass 1 found. An object stream's /N is an object count, not a component count. Left in, it would be looked up as a profile, or its header read as ICC data. So a dictionary with /Type /ObjStm must be classified as an object stream and kept out of the profile facts. For the test's window that means object 8's profile_components becomes nullopt and profile_count drops from 3 to 2.

Beyond classification, the later steps need a record per stream, in file order, with its kind, object and generation, and the file offset where the data begins. That offset comes after the «stream» keyword and its line end, which may be "\n" or "\r\n". The step only sees a window of the file, so collect_window_all needs the window's file offset as an extra argument to turn window positions into file positions. For object 5 in the test, "5 0 obj << /N 3 >> stream\n" puts the data at offset 26. Object 8 ends in "\r\n" before its data, which exercises the other line end. /Length is recorded only when it is a direct integer; «/Length 7 0 R» stays nullopt, because resolving it is not something a window step can do. For object streams I also keep /N as count and /First.

The filter needs care, because the rewrite must decompress and recompress the object stream. Only a lone /FlateDecode counts as kFlate, given either as a name or as a one-element array with any spacing inside the brackets. A chain such as [/FlateDecode/ASCIIHexDecode], or another filter such as /LZWDecode, is kOther. /DecodeParms can also change what Flate yields. A dictionary with /Predictor 12 makes it kOther. /Predictor 1 is a no-op, and null is harmless, so both stay kFlate. An indirect «5 0 R» cannot be checked from the window, so it counts as kOther. Any value that is not a parseable dictionary, or a one-element array of one, falls to kOther too, so an unclear case is left alone rather than mis-decoded. Keys may come in any order, and /Type may come last, so classification must wait until the whole dictionary has been read.

I keep the records in the AllSpaces facts, and merge appends the later window's streams after this one's so file order holds. size() counts them too, since memory grows with them. There should also be a way to switch recording off. When the objects inside an object stream are scanned, they hold no streams of their own, and nothing found there should be taken as one. The same class gains a small map of profile headers, kept only for headers that do not allow a device space, so a later pass can say which profiles keep their colour space ICC-based.

The tests should pin down the new counts and nullopt for object 8, the data offset of 26, the indirect length of object 6 as nullopt, and object 8's kind, count 4, first 9 and filter kNone. A table-driven test should then run each dictionary shape through a «12 0 obj … stream» window. For each row it checks that exactly one object stream record appears with object 12 and count 2, the expected filter and length, and no profile. That covers key order, array and spacing forms of the filter, chains, other filters, and each /DecodeParms case. Whole-file behaviour on real packed PDFs belongs in the integration tests, not here.